When detections are not processed, a refresh does not notice edits to the site table at all. Expanded events carry site rows in their associations, so after a site file changes those events keep showing old station data until something else forces a reload. The busy check that compares the catalogue against the files also misses such an edit. When detections are processed, a site edit is counted only as a detection change, never as an association change. A site table change should refresh associations in both modes, and detections too when they are processed.

Today refreshEventsPass builds a nine-slot array of watched tables: event, origin, origerr, netmag, mt, assoc, arrival, detection, site. Its loops cover only the first nwatched entries, which is 9 with process_detections on and 7 otherwise. Without detections, the slots that drop off are detection and site. The change counting works by index: under 5 is an event change, under 7 an association change, and anything else a detection change. So a site edit is invisible without detections, and with detections it only bumps changed_detections. That is wrong, because site rows belong to the associations of an expanded event just as much as to the detections. catalogueMatchesFiles repeats the same 9-or-7 rule. watched_table, lower in the file, repeats the same ordering, so the knowledge lives in three places.

Since every loop runs over a prefix of the array, the simplest fix is to reorder it. Site goes to index 7 and detection to index 8. The count becomes 9 with detections and 8 without, so site is watched in both modes. I could keep the old order and skip slot 7 when detections are off. But then every loop, including noteCatalogueStamps(nwatched) and the stamp comparison in catalogueMatchesFiles, would need a hole in the middle instead of a plain count. Reordering keeps them all as simple prefix loops.

To keep the order in one place, I'll move watched_table above refreshEventsPass and fill the local array from it. I'll also add a helper for the count and named constants for the site and detection positions, so the classification no longer depends on bare 7 and 8. The classification then stops being an if-else chain, because one table can feed two counters. Indices 0 to 4 count as event changes. Indices 5 up to, but not including, the detection slot count as association changes, which covers assoc, arrival and site. The site slot and above count as detection changes, but only when process_detections is set. That guard matters: without detections a site change must not show up as a detection change. The same three rules go into both places that bump the counters, the code-based one and the stamp-based `then[k]` one.

The reorder moves meaning between indices, so every hard-coded index needs checking. The by_rows decision for detections tests codes[8] == 0, and index 8 meant the site table, which is the intent, because known detections cannot be patched row by row across a site change. After the reorder that slot is detection, so the test has to name the site position instead. I still need to look through the rest of refreshEventsPass and XVIncremental for other literal uses of codes[] or table_changed[] with 7 or 8. The stamps saved for the catalogue are written and read by the same index through the same helper, so they stay consistent.

There is an edge case in a running server. The catalogue stamps were noted for 7 tables before. With the new count there are 8 positions and their meaning differs. Because both noteCatalogueStamps and catalogueMatchesFiles take their count from the same helper, a freshly noted set lines up, and I'll check there is no persisted state that outlives a restart.

Tests should pin down several things. With detections off, touching a site row makes a refresh report an association change and update the site data in expanded events. It also makes catalogueMatchesFiles return false until the next refresh. With detections on, a site change counts toward both associations and detections and disables by_rows. A detection-only change counts as a detection change and leaves by_rows possible. With detections off, a site change never raises changed_detections.